The initial video page and the event page each carry their own private copies of the same two helpers. One builds a named drop-down with nothing selected that marks the page edited when a choice is made. The other builds a named group box. This duplication means any new file page would copy them yet again. I want one shared way for file pages to build these widgets, so they behave the same everywhere.

Today InitialVideoPage and EventPage each define makeBox and makeGroup in an anonymous namespace, and the bodies are identical. makeBox creates a QComboBox on the page, sets its object name, adds the items, sets the current index to -1 and connects activated to FilePageWidget::edited. makeGroup creates a titled, named QGroupBox. The event page's copy gives the title an empty default because the FTP group has none, while the video page's copy has no default.

FilePageWidget already offers label, edit and setDefaultButton helpers, so I am moving these two into the same protected section. The combo box becomes a member function named comboBox. It parents to this and connects to edited directly, which means the page argument is no longer needed. groupBox stays static and still takes an explicit parent, because group boxes may later sit inside other widgets. Its title defaults to empty, which covers the FTP case. I only need forward declarations in the header and the QGroupBox include in the source. The behaviour worth testing is unchanged: each new combo box starts at index -1, and picking an item emits edited.